The iCal import is tested only against well-formed calendar files. Real files arrive cut short, with stray bytes, or with lines doubled or missing. We need assurance that reading such damaged input never crashes. Every task it accepts must also fit what the task files can store: a storable record, a description of at most 50 characters, keys of at most 60, and a date that is either empty or a valid yyyyMMdd date. Otherwise a bad calendar could corrupt the task list or bring the program down.

ICalFile::Parse returns an ICalFileContents holding tasks, skipped entries and an error string. The existing tests feed it clean or deliberately simple inputs and check that the error is empty and the lists hold what they should. Nothing yet exercises it on input that starts valid and is then damaged. Damaged input is where a parser is most likely to index past an end, keep a half-read field, or let an over-long description or a nonsense date through.

Instead of hand-writing a few broken files, I want a seeded fuzz-style test. It builds a good file with ICalFile::Write from AwkwardTasks(), which probably already push the edges, and then damages it 400 times. It cycles through four kinds of damage: truncation at a random length, twenty random byte overwrites, removing one line, and duplicating one line. The QRandomGenerator uses a fixed seed, so any failure reproduces. The test does not compare outputs to expected values, because damaged input has no single right answer. It checks only invariants. Parse must return without crashing, and every imported task must be Storable(), have a descript of at most 50 and keys of at most 60, and have either an empty date or one that QDate::fromString accepts as "yyyyMMdd".

Edge cases include truncation to zero bytes, byte changes that break CRLF pairs or land inside multi-byte UTF-8, and a doubled BEGIN or END line. If any invariant fails, the parser probably needs to clamp or reject fields instead of trusting them. That fix would live in the parser code and still needs a look once the test runs.